The map window's room edits (digging or linking from a side of a room, and moving a room on the map) each manage their own database access and error handling. Checking that a side is free opens a separate connection from the one that then performs the edit, so the check and the write are not one transaction. Each edit should run as a single transaction through the same write path the other editors use. It should be committed only when it succeeds, and the map should refresh only when something was actually written.

Today `direzioneLibera` opens its own `Database` to see whether room `da` already has an exit towards the direction. `dalLato` then opens a second `Database` for the actual edit. So the "side is free" check happens outside the transaction that writes, and another write could slip in between. `dalLato` and `Sposta` also each carry the same try, open, commit, catch, `SegnalaErrore` and `Aggiorna` sequence by hand. The repair loop in the area checker is being moved onto a shared action-writing path, and the map should follow the same pattern rather than keep its own copy.

My plan is to have `direzioneLibera` take the caller's `Database&` and to wrap `dalLato`'s body in `Scrivi`. Inside, the lambda returns false when the side is taken, the origin room is gone, or `azione` returns an empty label. It returns true after `db.azione(etichetta)`. I pass an empty label to `Scrivi` there because the real label is only known inside, once `azione` has written. I still need to check that `Scrivi` accepts an empty label and leaves the one set via `db.azione` alone. `Sposta` passes its "Spostata la stanza %1 sulla mappa" text directly and always returns true. In both places `Aggiorna` runs only when `Scrivi` reports a write, so the early returns still skip the refresh. I'm assuming `Scrivi` commits only on true and reports exceptions to the user, but I should confirm that it really matches the old `SegnalaErrore` behaviour. The header declaration of `direzioneLibera` changes to match the new signature.

Tests should cover three things. An occupied side shows the message and leaves the database and history untouched, with no refresh. A failure inside `azione` rolls back everything, including any partial write. A move records exactly one history entry with the expected label.